When a snapshot hard-links a table's rewrite log (the `.pvr` file next to the table), the program can still write through that log. The snapshot's copy then changes after it was taken. The worst case is a log whose name has already been removed and given to a fresh file by another opener. A server that still holds the old log open can empty it or drop it when it checkpoints, though the file at that path is no longer its own. The snapshot's copies of the log should never change. Every server's committed rewrites should still reach the table.

Today `checkpointRewrites` syncs the table and then chooses between two actions. If `hasOtherNames(m_logFd)` is false, it truncates the log in place. Otherwise it calls `dropRewriteLog`, which probably removes the log by name so a new one is made for the next rewrite. Both branches assume the path `rewriteLogPath()` still names the file behind `m_logFd`. That assumption fails when several servers share a table. One server, opening the table, replays the log and takes its name away. When it next logs a rewrite, it creates a new log at the same path. Servers that opened earlier still hold the old log's descriptor. At their checkpoint, the old inode may still carry a snapshot's extra name, so they would drop "the log" by path and hit the new file that belongs to someone else. If the extra name is gone, they truncate an orphan instead, which does no harm but is still not their call.

So the checkpoint has to ask first whether the path still names our descriptor, using `namedBy`. If it does not, the file is no longer ours to empty or unlink. I close `m_logFd` and set it to -1, and the next logged rewrite gets a fresh log. I prefer this to extending the `hasOtherNames` test, because a link count cannot tell "a snapshot also names it" apart from "someone else now owns the path". Only comparing the path with the descriptor can. I still need to check that the logging path reopens or creates the log when `m_logFd` is -1, and that close and the replay at open also remove by name rather than truncate, as the test expects.

The edge cases are the points where the name can change: between two rewrites in one server, at the close, and at an open that replays the log. A server that closes after losing the name must leave the new log alone. A server that keeps writing must log into the new file, not the orphan.

The test hard-links the log at each of those points and records checksums. It drives two servers, `b` and `d`, through another server `c`'s replaying open. Then it checks three things: no linked copy changed, the log path is a plain file after `a`'s second rewrite and after `c`'s rewrite, and dbfread sees the last committed values, "uno", "dos" and "tres", in the table.